The swatch-id base constant in the print settings page is never used. Swatch ids are taken from their colour box's id minus ten, and nothing explains that rule. Remove the dead constant and document the offset so later edits to the id layout don't break swatch lookups.

In AddColorRow each swatch QLabel gets its control id from SetControlId(swatch, id - 10), so a swatch's id is always ten below the id of the box it sits next to. Alongside the other id bases sits kSwatchFirstId = 1120. It suggests that swatches are numbered from their own fixed base, but nothing uses it. A reader who trusts it could look up swatches at the wrong ids or renumber around a value that means nothing.

I could instead make the swatch ids use kSwatchFirstId plus an index. That would change the ids existing code probably relies on, and it would separate swatches from their boxes. The relative rule is the real one, so I keep it. I delete the constant and add a short comment at the SetControlId call stating the ten-below relationship. Before deleting, I still need to confirm that nothing elsewhere refers to kSwatchFirstId; it lives in an anonymous namespace, so any use would be in this file. Behaviour does not change, so a test only needs to check that a swatch's id equals its box's id minus ten.